The element walk over input arrays does more work than it needs to. For every element it moves the read position of every argument, even arguments that are the same at every element and are never read again inside the loop. That costs time in the hottest loop and makes the loop harder to follow. The results must stay exactly the same. While in this area, the input reader records the speed and target columns in two separate places, and a comment on the returned-columns helper reads badly; both should be tidied.

Right now `walk` copies one double per varying argument into `block`, then advances the pointer array `at` through the dimensions, from last to first. Each step adds `strides[d]` to every one of the `count` arguments and rewinds every one by `shape[d] * strides[d]` when an index wraps. But the copy only reads `at[varying[v]]`, so updating the other pointers does nothing useful. My plan is to step and rewind only the `varying` entries, using the same indexing the copy already uses. This only holds if nothing reads a non-varying `at[k]` after the walk starts. They are probably read once before the walk, but I still need to check that. If `varyingCount` is zero, the dimension loop still has to advance `index`. It does, because the break-and-reset logic does not depend on the pointer loop.

In `readInputs`, `speedName`/`setup.speed` and `targetName`/`setup.target` are set by separate `isSpeed(c)` and `target` checks spread around `given[c] = name`. I want each pair set together in one block so they cannot drift apart. The order relative to `given[c]` does not matter, because none of these depend on each other. The comment on `chosenColumns` needs a grammar fix, with no change in behaviour.

A test should run calls that mix scalar and array arguments across several dimensions, including non-contiguous and unaligned arrays. It should check that the outputs match those from the current code element for element, and it should cover the case where every argument is scalar.